At launch the log says "Sparkle NOT LOADED embedded" (or "Sparkle <version> embedded"). That names one particular update framework and reads oddly whichever way it goes. Launch also runs an iCloud Desktop warning, with its own setting. It only fires when the resolved Desktop path contains "Mobile Documents", so here it has nothing to find. It is dead behaviour with a user-visible switch. The launch log should state plainly whether an update framework was loaded, and the iCloud warning should go away along with its setting and test.

Right now `completeLaunch` prints the launch version line and then "Sparkle %1 embedded". It fills in `m_updater.frameworkVersion()`, or "NOT LOADED" when that is empty. I want a neutral message with two distinct forms: "update framework %1 loaded" when a version comes back and "update framework not loaded" when it doesn't. Keeping the value_or trick would leave the grammar tied to the old wording. Branching on the optional keeps both messages readable. The first-run test in this file counts that log line, so it should now expect exactly one "update framework not loaded" instead of the old Sparkle text.

`warnIfICloudDesktop` reads `settings.warnICloudDesktop` and canonicalises `m_env.paths.desktop()`. It looks for "Mobile Documents" in the result and presents an "iCloud Desktop sync is on" alert. That cloud-synced Desktop layout doesn't exist here, so I'm removing the check outright instead of keeping a guard that can never trigger. That means deleting the method and its declaration in the controller header, and dropping its call from steps 21–25 of `completeLaunch`. I'll leave a short comment there so the step numbering still makes sense. `SettingsModel::setWarnICloudDesktop` goes too.

The `warnICloudDesktop` field itself, any settings UI bound to it, and config loading probably still reference it. I need to check those. Saved configs may still contain the key, so loading has to tolerate an unknown or leftover entry. In this test file, `TheICloudWarningFollowsTheResolvedDesktopAndTheSetting` calls the removed method and has to be deleted. Nothing replaces it, because there is no behaviour left to pin down.